When a host window has a menu on the same Alt-letter as one of the Runwatch panel's keys, pressing it inside the panel does nothing the first time, then opens the menu. The panel never acts. With focus in the panel, the panel's key should act on the first press, every time.

Today each button's access key is a QShortcut with Qt::WidgetWithChildrenShortcut context, owned by the panel. A host menu bar with "&Simulation" registers Alt+S in the same window, so Qt's shortcut map sees two claimants. It marks the key ambiguous and hands presses out in turn: the first Alt+S does nothing, the second opens the menu, and the panel's shortcut never fires. No shortcut context on the panel's side fixes that, because the ambiguity is decided in the map before either claimant is chosen. So I will stop using QShortcut and install an event filter on the panel. It accepts the ShortcutOverride event for any key that matches a button's mnemonic, which keeps Qt from consulting the shortcut map at all, and then performs the press when the KeyPress arrives. A disabled button still refuses.

access_keys becomes a map from button to QKeySequence, which set_caption fills from the caption's mnemonic. The accessibility code then reads the sequence directly. The matching has to drop the keypad modifier and ignore empty sequences. Focus outside the panel must still leave the key to the menu bar, because the filter only sees events aimed at the panel or its children. The header comment needs rewriting to match. The clash test should expect the panel to act and the menu to open zero times with focus inside, and the menu to open once with focus outside.